While the tutor pauses (after an answer, between cues, during the countdown), the window freezes: new text such as the clock is not painted, and sound cues start only once the pause is over. The pause should still last just as long, but the window should keep painting and cues should play on time during it. Otherwise what the student sees and hears lags behind the test.

SystemClock::pause blocks the window thread with QThread::msleep. Nothing runs on that thread while it sleeps. Labels changed just before the pause are not repainted, and Qt's sound player is fed from this thread's event loop, so a cue started before the pause only sounds after it. The comment in SoundEffectSink assumes the opposite, that playback runs on its own thread and the blocking pauses do not starve it. That comment is wrong and needs correcting; the PULSE_LATENCY_MSEC default itself stays.

I'll replace the sleep with a local QEventLoop that a single-shot QTimer quits. I use Qt::PreciseTimer so the pause keeps its length, and clamp negative durations to 0 with std::max. The QThread include goes and QEventLoop, QTimer and <algorithm> come in. Spinning events has a cost: queued input, timer ticks and clicks can now be handled in the middle of a pause. Callers need a look for re-entrancy. A press made while the tutor is still reacting must not be judged against the next question, and a tick due during the pause must not double-count. Tests should post clicks during a pause and check they are never judged. They should also check that a label's text is painted during pauses, that cues sound whole, and that the pause itself keeps events going.